While a reply comes in over a serial line, the poller wakes up for every few bytes, and each request takes extra event-loop rounds before it is written. On busy multi-line polling this wastes CPU and wake-ups. The master should wait until the reply has had time to arrive, then take it in one read.

Right now SerialPort forwards every readyRead from QSerialPort. readAll() calls QIODevice::readAll, which grows its result chunk by chunk. write() goes through Qt's buffer, which finishes the write on later passes of the event loop. The master knows roughly how long a reply takes on the wire. It can use the baud rate, the frame bits, the request and reply lengths, and in RTU the 3.5-character silence. So the port could ignore its input until then. I'll add a holdInput(wait) override to SerialPort. It switches off QSerialPort's own read notifier, one of QSerialPort's children, so that the bytes wait in the driver. I keep that notifier in a QPointer, because QSerialPort makes new notifiers each time it opens and close() must clear the pointer. A single-shot precise QTimer ends the hold. It reads everything that arrived in one call into m_held, and readAll() hands that back first.

There are edge cases. discardInput() and close() must clear m_held, and close() must also stop the timer. A wait of zero or less, or a closed port, must do nothing. On Unix, writing straight to the descriptor makes sense only when nothing is already queued in Qt's buffer. If the write is partial or fails, the rest goes through Qt's path, which still reports the error. A test should check that the master asks for a hold only when it is enabled and the framing is not TCP. It should also check that the hold is limited to just under the time-out.